When a user picks their own homepage background with Browse, the picture does not reliably become their background. It is copied under its own file name, an older file with that name wins, and the stored name follows whatever was picked. The chosen picture should land in the user's own background file and show up.

Today makeDefaultPicture, when given a source, copies it beside target under the source's file name. If a file of that name already exists, QFile::copy leaves the old one in place, so the old picture gets re-encoded instead of the new one. It also writes JPEG bytes into a file named like the source, perhaps a .png, and records that arbitrary name in bkgImageName. I want to decode the source directly and write the JPEG into target, then store target's file name. Only regular files should be read, because a pipe or device could block QImage forever. When nothing decodes, nothing is written or stored.

saveJpeg should encode into a QBuffer first and hand the bytes to platform::writeAtomic, shared with the language file code, so an encode failure never touches the file on disk. The tab handlers also need a way to find the file they read from. For that I add chosenBackgroundPath: it takes bkgImageName, defaulting to userBackgroundFileName, and returns "" when that is not a bare file name or when there is no data folder. Tests should cover a non-image or non-regular source, a same-named existing file being replaced, and the name stored after a successful write.